The OTA all-pass has no test that checks its exact per-sample arithmetic. The existing tests check broader behaviour, so a change to the saturation, the scaling constants, the feedback path or the zero-input handling could slip through. I want a test that pins a couple of hand-derived samples exactly, at a known rate and feedback.

Today the OTAAllPass tests cover behaviour such as feedback acting without reset and Reset with a zero rate changing nothing. None of them fixes actual numbers. I'll reset at 44100, set mFeedback to 0.25, and derive two samples by hand from the filter's steps. Those steps are: the input plus feedback of the previous output; a step value scaled by the decimal coefficient -1.77777778e-05; the rational saturation u/(12+u) with u = ((3+v)v+6)v; a gain of 57321.46962650323 added into mState; and the output taken as the state plus the input. The test is named for 5000 Hz, which is probably the cutoff these constants come from after Reset, but I should confirm that. The coefficient goes in as the decimal literal exactly as tuned, not recomputed.

Because I use EXPECT_EQ rather than a tolerance, the expected expressions must follow the filter's operation order exactly. Two edge cases need covering. The first sample from rest should also check that mState equals s1. The second sample feeds exactly 0.0, which the filter treats as 1e-10, so that substitution gets pinned too, along with the accumulation of state across samples.